The yearly fuel-voucher summary (RIE2_BUO) prints the column totals at the foot of the table without thousand separators. Each month's cell shows "1.500", but the total under it reads "1500", and large totals such as a million and more litres are hard to read. The totals should print with the same picture as the figures in their column, so the whole table is consistent. That covers litres assigned and withdrawn, the voucher count and petrol. The remaining-fuel lines below the totals should also read correctly. This matters because the printout is read and checked by hand.

Today the totals row takes its column's first picture. In this report that is the picture of the blank line, which has no separators. So while every month's cell gets the figures' picture, the total is drawn bare. The existing test, WhatIsLeftIsDrawnWholeBelowTheTotals, even records this: it looks up "1500" and its comment explains that the total uses the blank line's picture. The fix belongs in the printing code. The totals should use the picture the figures' cells use, not whichever picture comes first in the column. Choosing that picture from the figures, rather than hard-coding a format for totals, keeps the two in step if the picture ever changes.

Once the total reads "1.500", the existing test can no longer simply search for its text. In that fixture the single month with gas oil shows exactly the same figure, so a first-match search would land on the month's cell rather than the totals. That test measures where the leftover block is drawn relative to the bottom of the totals, so it needs the totals row itself. I will scan the page's texts from the end and take the last one whose trimmed text is "1.500". The totals close the table, so they come after the month's cell.

I also want a dedicated test that pins the formatting down with numbers big enough to need more than one separator. I'll add a March voucher of 1.233.067 litres of gas oil and 1.050 of petrol, plus a May withdrawal of 25.000. On top of what the fixture already holds (probably its existing 1.500 voucher), that should give gas-oil totals of 1.234.567. I'll locate that text and collect every non-blank text on the same row. I'll expect, in order: gas oil assigned and withdrawn, the voucher count, then petrol assigned and withdrawn, namely "1.234.567", "25.000", "3", "1.250" and "0". This checks that small values such as the count and a zero total are not mangled by the picture. I'll also check that March's cell still shows "1.233.067", so the month cell and the total are not confused.

Finally, the same test should assert the remaining lines "RIMASTO GASOLIO = 1.209.567" and "RIMASTO BENZINA = 1.250". This pins the subtraction and the separators in the text under the table. If those lines build their figures differently, the printing code may need a look there too.